When a new floating picture appears on the overlay, it can inherit a leftover "rest of a tall scan still owed to page N" marker. This happens when a selection is cut from the board or a stamp or copied float is placed. A later step may then continue the old scan onto the wrong picture. Any new float should start with nothing owed.

Image2->Tag apparently records that the remainder of a tall scan is still owed to some page. The test sets it to 2 and calls it "the rest of a tall scan owed to page 2". CutSelection and PlaceStamp both give Image2 new bounds and new FloatBitmap contents, but neither touches Tag. So a float made from a cut selection, a JPEG stamp (armed == 1), or the existing bitmap (armed == 2 or the other branch) still carries the old debt. Whatever code reads Tag afterwards probably treats the new picture as the continuation of a scan it has nothing to do with.

My fix is to clear Tag at each point where the picture is really replaced. That is right after the size checks against kSmallestFloat and before SetBounds. An early return for a too-small selection then leaves the old state untouched. I am not clearing Tag in the code that reads it, because only the places that replace the picture know the scan is abandoned. The overlay test for capturing with a selection should set Tag to 2 beforehand and expect 0 afterwards. Whether other paths create floats and need the same reset still needs a look.